When the focus moves from the string grid to another control, a screen reader still reports one of the grid's cells as focused, so users hear the wrong control. No cell should claim focus while the grid lacks it. When the focus comes back, the cell the user left should be current again.

At present Tstringgrid keeps its currentIndex when it loses focus. The accessibility layer probably marks the current cell as focused whether or not the view itself has focus. So a screen reader sees a focused cell in the grid even after the focus has moved to a button. My fix is to clear the current index on focusOutEvent and keep it in a QPersistentModelIndex member, m_leftat. I use a persistent index so that it follows row changes, or becomes invalid if the row is deleted. I clear it with NoUpdate so the selection stays as it is.

On focusInEvent I restore the index before calling the base class. I only do this if it is still valid and nothing has set a new current index in the meantime, for example a mouse click. I turn autoscroll off while restoring, so the grid does not jump when the user has scrolled it away. I then clear m_leftat in every case. The header also needs the two overrides and the member. My test moves to a cell, tabs to a button, and checks that no accessible child reports focused. It then tabs back and checks that the same index is current and exactly one cell reports focused.